Every backup run that isn't a preview currently keeps the computer from sleeping from the moment it starts, even when it ends up changing nothing at the destination. The sleep lock, and whatever has to be loaded to take it, should only be taken once a run is actually about to change something.

Right now TSession::runStarted takes the sleep inhibitor for every run that isn't a preview, and runEnded releases it. So an up-to-date job that only compares listings still asks the system to stay awake and pays the setup cost. I want the header of this copy class to let a caller register a one-shot callback that fires just before the first real change: a copy, a deletion, a new folder, an attribute or a link. Because setPassTo chains jobs, the callback has to be shared by all of them through a shared_ptr, so that one call covers the whole chain. It must be cleared once it has fired, and it must never fire in a preview.

Each place that writes has to call it. That means createDestination, checkFolders, the case rename, and planFile, which has to call it before a worker can take the file, not when the file is issued. It also means the destination tree's own writes, through a hook that a dry tree never calls. Two spots need care. Folder times and xattrs are written on every run, so those should only count as a change when the value actually differs. Otherwise every run would count. A test should check that an unchanged run never calls the hook, that a changing run calls it exactly once across a pass-to chain, and that a preview never calls it.